The exchange workers for user object names hang off the main window. Other groups that talk to the instrument do the same. Each worker is built from a TMainWindow pointer and reaches into shell headers. The instrument-level helpers are included as if they belonged to the exchange layer, and every write button repeats its own Yes/No message box. This ties the instrument exchange code to the window shell, so it is hard to reuse or test apart from it. The workers should depend only on the station they talk through. Write confirmation should behave the same everywhere, and reading and writing user objects should work exactly as before.

Today TObjectsReceiving and TObjectsSending take a TMainWindow* and pass it to the TExchangeWorker base. The click handlers start them with StartInSlot on Shell().CurrentThread, handing over window_. WriteUserObjectsClick builds its own MessageBox with the title "Подтверждение", a question icon and Yes/No buttons, and goes ahead only on Yes. The includes pull in shell/main_window.h and shell/shell_state.h. They also treat answer_data, error_texts, parameters and object_names as if they were local or exchange headers, although they describe the instrument.

The workers never need the window itself. They need something that owns the link and can show boxes, and the base now takes a TStation&. So I am switching both constructors to TStation& station and starting them through TWorker::StartIn with station_. That assumes the group holds a station_ member, which probably comes with the header change and still needs a check. I am keeping the group pointer, because the workers still push names into the table through Ui. The other option would be to leave the window pointer and just change headers, but that keeps the coupling this work is meant to remove. The channel writer in the configuration page is going the same way: it takes its editor directly instead of digging through Window()->Configuration.

The repeated message box becomes a shared Confirmed(question) helper. The date-time group used to have a local one taking the window, and that local copy goes away. The wording "Записать пользовательские объекты?" stays. Cancelling must still return before any worker starts. Where Confirmed lives, probably in platform/dialogs, and whether it keeps the same title and icon, needs a look. At the same time, the failure on an undecodable hex block for a user object name switches from DeviceFailure to UnusableAnswer. That matches the other groups. The reading loop over 1..kUserObjects and the sending worker's rule of checking all names before touching the port stay as they are.

The includes move to instrument/ and exchange/station.h and exchange/shell_state.h. I need the build to confirm those paths exist and that nothing else in this file still needs the shell headers. A test should check three things. First, a read fills names in order and stops at the first bad answer with the unusable-answer path. Second, declining the confirmation starts no worker. Third, both workers can be built from a station without a main window.